Each entry in a scan holds its file name as its own string, which adds per-entry memory and allocations on very large scans. Names should be kept compactly by the scan itself, and every piece of code that builds scan entries, including this filler, should keep producing the same names.

Right now FillScan builds each TFileObject and assigns its name straight into e.FileName. The names are "report " plus the index, ending in ".pdf" or, every seventh entry, in " \"draft\".txt". Once names are stored by the TScanDetails and reached through it rather than through the entry, that direct assignment no longer fits. The name has to go through the scan that will own the entry, so I call scan.SetName(e, ...) with the same expression. I don't want to keep a string member on the entry next to the scan's storage. That would keep the per-entry cost the move is meant to remove, and it would let the two copies drift apart.

The other fields (size, size on disk, dates) stay as they are, so the filled scan should hold the same data as before. The names with spaces and embedded quotes should come back byte for byte. The other fixtures and benchmarks that set names get the same treatment, and readers switch to NameOf. A check worth keeping is that NameOf on filled entries returns exactly the strings passed in, including the quoted " \"draft\".txt" ones.